The applicability checks for format-specific options are repeated: each output form has its own hand-written helper, one each for HEX, S-Record and BIN. The tool is gaining more file forms, such as UF2, DfuSe, Verilog, TI-TXT and C arrays, and each new form would need yet another copy. The layout options' applicability should come from one general check by form and by side (input or output), while the messages to users stay consistent across all forms.

Today the layout option list ties hex-record to AppliesToHexOutput, srec-type and srec-count to AppliesToSrecOutput, and MaxGapOption to AppliesToBinOutput. Each helper compares situation.output with one FileFormat and otherwise returns an "applies to a … output" or "applies to an … output" message built with OutputIsText. These are three copies of the same shape. Adding UF2, Verilog, DfuSe and similar forms would mean writing more of them, once for input and once for output. I am replacing them with a single AppliesToForm(format, place, option, situation). It takes the caption from FormatCaption and switches on FormPlace. A template AppliesTo<format, place> wraps it so that it still fits the Applicability function pointer the Option struct expects. That is why I prefer a template over a lambda factory or a std::function: the field type stays the same, and call sites only change their spelling.

In this file only the four .applies fields change, and option names, defaults and descriptions stay as they are. The old helpers are removed, so any other callers need a look. A test should check that hex-record, srec-type, srec-count and the max-gap option are accepted for their own output and rejected for any other output. It should also check that the rejection text still reads "applies to a HEX output" and "an S-Record output", keeping the article correct now that the caption is computed.